The voice bank's tap gathering does its 4×4 float transpose inline with a zip-and-bitcast sequence. The room reverb now needs the same transpose to move comb data between comb-by-comb and sample-by-sample layouts. Both places should use one shared transpose so the trick lives in a single place and stays consistent.

Today tapsInside loads four unaligned vectors, one per frame, starting one sample before each frame. It then transposes them by hand: it zips the pairs of rows, bitcasts to double batches so it can zip 64-bit pairs, and bitcasts back to floats. The result has one vector per tap offset across the four frames. The reverb's processRun is about to do the same 4×4 block transpose, in both directions, on its combReads and combIn rows. Copying this bitcast dance a second time would be error-prone. So I'm moving it into a transpose routine in engine/Transpose.h that works in place on a std::array of four vectors. Then tapsInside just loads the rows, calls transpose, and returns them.

The routine has to produce exactly the lane order the old code did. The output vector for row k should hold element k from each input row, in row order. It also assumes four float lanes, as the old code did. A test should compare tapsInside output against scalar reads for several frame positions.